The main window's HTTP server gets its web module from a process-wide registration made elsewhere, so the window and the server depend on hidden global state. The request handling should be supplied to the window explicitly when it is created, so each server serves exactly what it was given. Tests can then build windows and servers without touching globals, and the program's single login store can be passed in and shared.

Right now TfrmPrincipal's constructor takes the command-line arguments, the initial port text and a parent. It creates its server with a default-constructed rest::HttpServer. The server finds its web module through a global that main sets with rest::SetWebModuleClass before the window exists. HTTP plumbing is also moving out of the rest namespace into a web namespace, with headers under http/. That means this header's forward declaration of HttpServer, the Server() accessor and the FServer member all have to name web::HttpServer.

I'll put a web::WebModuleFactory as the first constructor parameter, ahead of the defaulted arguments. It stays first because a factory has no meaningful default, and keeping it non-defaulted forces every caller to decide. The .cpp moves it into the server's constructor. To get the factory type I need to include http/WebModule.h, so a forward declaration is not enough here.

In main, a TMyWebModule::Class built from the program services and one SessionStore replaces the global registration. The principal-window tests pass an empty WebModuleFactory{}. Those tests mostly exercise UI state. Whether the server copes with an empty factory once a request actually arrives still needs a look. A server test should pin down that requests are served by the module the factory creates.